Every output-module callback that reads the options handle repeats the same steps by hand. It fetches the handle from the output spec, reads its size, locks it, and looks up the ExportSession only when the handle is large enough to hold the session's address. The frame and sound-chunk callbacks here do this, and so do the options dialog, start, flat-options and cleanup code. The copies have already drifted in small ways. I want one shared way to open, lock and look up the options, used everywhere, so the size and lock rules cannot differ between callbacks again.

Today `TVXAE_AddFrame` and `TVXAE_AddSoundChunk` run the same sequence. They call `GetOutSpecOptionsHandle` and return `kErrNone` when the handle is null. They call `GetMemHandleSize`, wrap the handle in a `HandleLock`, lock it, and call `module_sessions::Find` only when `size >= module_sessions::kOptionsHandleSize`. The result feeds `RenderOf`. At the end, `optionsLock.Unlock()` is called explicitly. In `AddFrame` the unlock error only matters if nothing failed earlier. In `AddSoundChunk` it is the return value when the samples were written. The early `kErrGeneric` returns, when there is no render or video has failed, probably rely on `HandleLock` unlocking in its destructor.

The same block appears in the dialog, `StartAdding`, `GetFlatOutputOptions` and `FreePreviousOptions`, and it has started to diverge. `DeleteSessionOf` writes a null session pointer into the bytes without checking the size itself and relies on its caller for that. The size checks are spelled differently in each place. I want one small class that owns the open, size, lock and lookup steps. It needs two ways to open: from the IO suite and an `OutSpec`, and from a bare handle for the previous-options case. It exposes `Handle()`, `Size()`, `Bytes()`, `Session()` and `Unlock()`, and it unlocks on destruction. `Session()` has to apply the `kOptionsHandleSize` check internally, so no caller can call `Find` on short bytes. I could extend `HandleLock` instead, but it is a generic lock that works on any handle. Lookup rules specific to the options handle do not belong there.

In this file the change is mechanical, but the behaviour has to match exactly. An error from fetching the handle, reading its size or locking it must still come back as that error. A null handle must still return `kErrNone` before anything is locked. A handle that is too short must still give a null module, so `RenderOf` fails and the callback returns `kErrGeneric`. The explicit `Unlock()` must still feed its error into the result the same way. The early-return paths still depend on the destructor releasing the lock, so the new class has to do that and must not unlock twice after an explicit `Unlock()`. The `HostHandles.h` include here can be swapped for the new header, as long as nothing else in this file uses `HandleLock`. That is worth a quick check.

The other callers need the same conversion. In `StartAdding`, the failure messages currently name specific host calls. Once open, size and lock are one step, they probably have to describe the options in general rather than a single call. In `DeleteSessionOf`, the pointer write should gain its own size guard, because `FreePreviousOptions` will now open handles of any size.

For tests, I want to cover four things. A null options handle makes both callbacks return `kErrNone`. A handle shorter than `kOptionsHandleSize` makes them return `kErrGeneric` without reading a session. The lock is released both after success and after every early error return. An error from the final unlock is reported when the frame or samples were otherwise handled successfully. For freeing previous options, a short handle must be freed without writing into its bytes.